The pager has to open real Jet 3 and Jet 4 files, recognise them and reject anything else. It also has to create new Jet 4 files whose header matches what the engine writes. Today the format description lacks several on-disk positions this work depends on, so other code has to hard-code them: the signature, the version byte, the engine build, the Jet 4 version tag and the header's trailing table. The row offset entry size and the usage-map layout details are missing too. All of these should live in the per-version format description.

The Format struct already records where the password and creation date sit in the header, and it uses -1 for a field that Jet 3 lacks. It does not record the signature at 4, the version byte at 0x14, or the engine build word, whose offset is 0x56 or 0x6a depending on version and which is masked. It also lacks the unmasked Jet 4 version tag at 0x98 and the table of 16-bit words that starts at 0x600 or 0xe00 and runs to the page end. Without these, the header code can only recognise and rebuild a header by embedding magic numbers. I'm adding them as fields beside the existing header offsets. The version tag is signed so that -1 can mark it absent on Jet 3, the same way as offset_creation_date. I'm also adding a field for the 2-byte row offset entry and three usage-map constants: the 5-byte row header (type byte plus 4-byte start page), the bitmap offset of 4 on a type 0x05 page, and page 1 as the global map.

The Jet 3 and Jet 4 Format instances probably need these new values filled in, and I still need to check where they are defined. Tests should cover three things. Every fixture should open with the right version and page size. A header from a newly created file should match the engine's byte for byte. A file with no signature or an unknown version should fail with 3343.